When a network stream drops because its source or server restarts, playback resumes much later than it could. After the first immediate retry, waits grow quickly to 10 seconds, so a source that is back within a few seconds often goes unheard for many more. Reconnection should catch a quick comeback promptly, and the longer waits should still apply to longer outages.

Today Backoff::next returns zero on the first try. It then waits 1, 2, 4 and 8 seconds, and every kLongestWait (10 s) after that, until reconnectGiveUpAfter has passed since since_ was set. The doubling starts right after the first retry. A source or server that restarts and is back within a few seconds can fall into the gap of a 4- or 8-second wait, so the listener hears silence well after the stream is available again. The fix is a flat stretch of short retries before the doubling begins. I add kQuickTries = 10 with 500 ms each, about five seconds of polling at half-second intervals. The existing 1, 2, 4, 8, 10 s sequence then follows, shifted by subtracting kQuickTries from n. I could instead lower the base of the exponential, but that still grows fast and muddies the later schedule. A fixed quick phase keeps the old shape intact.

Edge cases: tries n = 1 through kQuickTries (including 10) return 500 ms. At n = 11 the exponent is 0, giving 1 s, and the cap still gives 10 s. The give-up check is untouched and still runs before the delay is picked. A test should pin the exact sequence: 0, ten times 500 ms, then 1, 2, 4, 8, 10, 10 s, with nullopt after the give-up window.